Counting the DVDs of a given status, or of all DVDs, and narrowing queries on Inventory to one status should go through the list-order index, the way title ordering already does. Callers need a way to fall back when that index cannot be brought up to date.

The index namespace already serves title ordering from ListOrder through TitlesInTitleOrder, which returns nothing when MakeCurrent fails. I want two more index-backed operations in the same style. The first returns a count of rows in ListOrder, either all of them or those whose Status matches. The second returns a WHERE fragment that restricts Inventory.rowid to the DVD ids ListOrder holds for a status. Both return std::optional, so a caller whose index is stale can keep its current path. The count uses a prepared statement with a bound status. The clause embeds the integer directly because it is meant to be spliced into another caller's statement. An integer leaves no quoting to handle there.

The status-less count has to equal the total number of DVDs. That only holds if ListOrder has exactly one row per DVD, which I still need to confirm. A test should check three things. Both counts should match a direct count on Inventory. Applying the clause should select the same rowids as a Status filter would. Both functions should return nothing when the index cannot be made current. Call sites still need to be switched over, with their existing code kept as the fallback.